The training room keeps its own private list of story flag numbers, and other rooms and tools keep theirs. The same flag ends up with different names in different places, and some numbers appear only as bare literals. All code should refer to each story flag by one shared name, so reading or changing a flag in one place cannot drift from another. Behaviour must stay exactly the same.

Right now this room declares eight flag constants in its anonymous namespace: 241, 243 to 248, and 409 for the sent report. The image report code defines FLAG_REPORT_SENT = 409 a second time. Several values also carry different names elsewhere. The farm variant tests on(241) and on(247) as bare numbers, and another room treats 247 as a zone-open flag. I want these local declarations gone so the room takes its names from the project's shared story flag set. Keeping them would leave each number with a second, competing name. FLAG_NEWS_SEEN, FLAG_NO_TIMEOUT, FLAG_LESSONS_DONE and the others apart from FLAG_POINTER_AT_EXIT and FLAG_RAZER_CAME keep their spelling, so their call sites do not change.

The risky spot is the trainingEntry call. There, 246 and 241 are now known in the shared set as FLAG_IMAGE_MATCH_RIGHT and FLAG_FRANK_CAME. I need to confirm those shared names really map to 246 and 241. If either value is wrong, the training room's entry would silently misplace the pointer or arm the timeout at the wrong time. I also need to check that this file reaches the shared header through its includes. A test should pin down that trainingEntry gets the same inputs as before for each flag combination, and that the farm variant still tracks the same two flags.